Trackers and splitter drag bars call GetDCEx with DCX_LOCKWINDOWUPDATE to draw inverted rubber bands across the whole window, child windows included. That call is not supported today, so those drags show nothing. The feedback should invert over the children and erase cleanly when drawn a second time.

Today a window draws only into its own back buffer, through GetDC and GetWindowDC. Child widgets are painted on top of that buffer, so anything a tracker draws there ends up hidden under the children, and GetDCEx does not exist at all. What is needed is a surface that covers the frame above every child. It must also let a second XOR draw undo the first without any repaint. For that I am adding a per-window overlay image to WndData, together with the widget that shows it. Black in the overlay leaves the picture as it is, and any other value inverts it, because the widget composites with RasterOp_SourceXorDestination.

I create the overlay lazily through an Overlay helper, raised above the children on first use, rather than keeping one alive for every window. It is sized to the window's extent, each side at least 1. GetDCEx takes the overlay path only when DCX_LOCKWINDOWUPDATE is set; without that flag it falls back to GetWindowDC or GetDC depending on DCX_WINDOW. With the flag, the origin is the window corner when DCX_WINDOW is set and the client corner otherwise. FlushBuffer must also release the overlay, and ReleaseDC must update the overlay widget. A test should invert a strip over a red child, check that it shows cyan, then invert again and check that red returns.